The test helper that builds synthetic boot images takes a struct named "spec", but what it holds is the physical layout of the generated file: code size, load address, tag, an optional signature, an optional MPU block, and the "BOOT" mark. The name misleads readers of the test tables. I want it renamed everywhere to say that it describes the image layout, with the bytes produced unchanged.

MakeImage fills codeSize bytes with the pattern i*7+3. If bootMark is set and the image has at least 264 bytes, it writes "BOOT" at offset 260. It then appends a 32-byte config block: up to 8 decimal digits of the address, then up to 23 characters of the tag at offset 8. When a signature is set, it appends a block filled with 0x5A whose last 8 bytes are the signature text. The block is 1176 bytes for "SIG:0002" and 456 otherwise. With mpu set, 4096 patterned bytes follow. Each field maps to a region of the file, so "layout" reads better than "spec".

I am renaming IMAGE_SPEC to IMAGE_LAYOUT and the parameter spec to layout, without touching any logic. A type alias that kept the old name would leave two names for one thing in a small test-only helper, so I am replacing it outright. The rename also reaches the header declaration, the member fields in the IMAGE_CASE and SEQUENCE_CASE tables, the Run fixture helper, and the loadAddress expectation, which now reads c.layout.address. Any other uses of the old name probably need the same edit, and I still need to search for them. No new test is needed. The existing parameterized image and sequence tests must compile and pass as before, because they check how the loader and the boot sequence handle MakeImage's output.